Rebuilding a link mesh from saved vertices and face corners works only through the Python unpickling path. The checks that reject a corner that is negative, too large for the stored 32-bit index, or past the last vertex are written inline in that binding. The C++ library therefore has no way to rebuild and check a mesh from its raw fields, and those checks cannot be unit-tested without Python. Make this rebuild and its validation part of the core mesh library. Python behaviour, including the "a face indexes a vertex that does not exist" error, must stay as it is.

Today `mesh_from_state` converts the vertices to a C-contiguous double array and reads the faces as whole numbers. It checks for (n, 3) and (m, 3) shapes, copies the vertices into a `LinkMesh`, and resizes `faces` to `faces.shape[0]`. Then it walks `faces.values` and rejects any corner below zero, above `std::numeric_limits<std::uint32_t>::max()`, or not below the vertex count before storing it as `uint32_t`. The logic is sound, but it lives in the binding, so no C++ caller can reuse it and only a Python round trip tests it.

I'll move the loop into the meshes source as a free function, declared in the header next to `LinkMesh`. It takes the vertices by value, so the binding can move its freshly copied vector in, and the corners as a `std::span<const std::int64_t>`. It returns `std::optional<LinkMesh>`. An optional fits better than throwing: the core has no Python exception machinery, and the binding can still raise the same `ValueError` with the same text when it gets none back. Once the core function owns it, the binding no longer needs `<limits>`. The core file now needs `<limits>`, and the header needs `<optional>`. The old code took the face count from the array shape; on its own the function must also reject a corner count that is not a multiple of three. In the binding the shape check already guarantees that, so nothing changes there.

The tests should pin down several cases. An embedded link mesh must rebuild from its flattened corners and compare equal. Empty input must give an empty mesh. Points with no faces are still a valid mesh. Repeated corners such as {0, 0, 2} are accepted. Each of these is rejected: one past the last vertex, a negative corner, any corner when there are no vertices, 2^32 (which would wrap to vertex 0), int64 minimum, and corner counts of two or four.